Converting a number to text for string use formats the digits into a local buffer and then copies them into the string pool. This conversion runs often in string expressions, so the extra copy is wasted work. When the pool has room, the conversion should skip the copy, and results and faults must stay the same.

Today number_as_text calls format_number_to into a stack buffer of NUMBER_TEXT_MAX bytes. It then checks string_room for n + 1 bytes and faults with Error::SSpace if that room is missing. Only then does it copy into ds + string_next. The copy is pure overhead whenever the pool can hold the worst case. My plan is to check string_room(in, NUMBER_TEXT_MAX) first. If that succeeds, I format straight into ds + st.string_next, advance string_next by n + 1 for the digits and the NUL, and return a StringRef of length n. This relies on format_number_to never writing past its digits and terminator, which I need to confirm against write_whole and the other formatting paths.

I keep the old path as the fallback. When fewer than NUMBER_TEXT_MAX bytes remain, the exact-size check still decides, so a short number near the end of the pool still fits rather than faulting early. I hoist the ExprState reference above both branches. Tests should cover a value formatted with plenty of room, a value that fits only through the fallback, and the SSpace fault. In each case the text, its length and the new string_next should be checked.